The geodetic conversion tests have grown into overlapping pieces. The datum forms (degrees in, float height) get their own round-trip grid, separate from the GeographicLib comparison. Hand-checked forward facts repeat what the reference grid already covers. There are checks that count iterations and convert back, and cases for inputs the callers never pass. Please tighten the file so that each property is checked once, where it is strongest, and trim what no longer earns its place. The suite should read clearly and keep pinning the conversion's real contract. Do the same across the neighbouring test files.

Today the file checks conversions in several places. MatchesGeographicLibOverGrid walks the shared kLatitudes_deg list against GeographicLib's Geocentric. For each point it checks the forward point, latitude, height and, off the poles, longitude, converts back with an extra GeodeticToCartesian to 1e-3 m, and counts the points against 15 * 9 * 8. DatumRoundTripKeepsAnglesAndFloatHeight then walks the same latitudes over a different longitude and height grid. It round-trips DatumGeodeticToCartesian and DatumCartesianToGeodetic only against themselves, and tests a memset datum with no ellipse. AxesAndAntimeridianByHand opens with forward facts on the equator, the pole and ±180 degrees. NonFiniteAndAbsurdInputReturns feeds in NaN and infinity.

The weak spot is the datum round trip. It compares our code with our code, so a matching error in both directions would pass. The better home for the datum forms is the GeographicLib grid itself. There I can call DatumGeodeticToCartesian on the same lat/lon/h with the height narrowed to float and hold it to the same 2e-8 m. I can call DatumCartesianToGeodetic on the reference point and hold the latitude to 1e-10 rad, the longitude to the same 1e-9 scaled by cos(lat), and the float height to one float step, |h|·1.2e-7 + 1e-6. The grid's heights, up to 3.0e7, are all exactly representable as float in the range that matters, so the 2e-8 forward bound still holds after the static_cast.

Once that is done, kLatitudes_deg has one user and can become an inline list. The `checked` counter adds nothing the nested loops do not already guarantee. The 1e-3 back-conversion check is weaker than the direct latitude and height bounds, so it goes. At the poles longitude is meaningless, so I `continue` when |lat| is 90 and check both longitudes after it. BuildWgs84Datum and the "WGS84" name check move into the grid test. The a/b equality check and the bare-datum case go away with the old datum test, and <cstring> with them.

The hand forward facts on the equator, pole and antimeridian are covered by the grid: it includes 0, ±90, ±180 and a zero height at every latitude, checked to 2e-8 m. I keep only the inverse cases on the axes, which the grid cannot reach: tiny and denormal x, y and signed zeros. I fold the longitude branch there into one EXPECT_TRUE that prints lon. The file's leading comment changes to match.

For the non-finite inputs, the new comment says the adjustment refuses non-finite coordinates, so only absurd finite ones reach the conversion. I still need to confirm that refusal before dropping the NaN and infinity cases; if it is not there, those cases should stay. The float-range height case in the absurd test stays as it is. The datum forms' agreement with a reference is now only checked inside the TALVERIN_HAVE_GEOGRAPHICLIB block. That is a coverage trade I accept knowingly, and builds without the library lose it.

The neighbouring files get the same treatment. Saastamoinen Table B folds into the delay test, and the delay's reference cases extend to -2000 m and 35000 m. The GPS orbit test gains the af2/tgd variant and the path where the position applies the satellite clock itself, and loses the BAHR pseudorange test. The conversion tests drop the simulated download set in favour of the real BAHR hour. What the tests should pin is clear: reference agreement for both API forms, exact axis behaviour in the inverse, and that absurd finite input returns.